The benchmarks time a full repair but never time the letter mask by itself. The overlay recomputes that mask whenever the rectangle or the mode changes, so its cost sets how responsive the overlay feels. We need a separate timing for mask computation on a realistic date-stamp rectangle.

BM_Repair times the whole retouch for four argument pairs. The overlay, though, only needs the letter mask, and it recomputes that mask every time the user drags the rectangle or switches mode. Whatever the mask costs on its own is buried inside the repair timing. I want a benchmark that calls retouch::FindLetters alone on the date stamp's region of Picture24, a 1000 x 300 rectangle at (4850, 3280). The comment already names V補正 as the baseline.

I build the WordPicture outside the timed loop. It wraps a copy of the surface, with stride set to bytesPerLine / 4, so only FindLetters is measured. The rectangle goes in as left, top, right, bottom. Note that QRect's right() and bottom() are inclusive, so that has to match what FindLetters expects. DoNotOptimize keeps the result alive. I report in milliseconds using real time, the same as BM_Repair, so the two numbers can be compared.